Opening a package with the full loader reads the entire file into memory before looking at anything. Memory then grows with the file's size instead of with what the package actually uses. A package padded far past its tables, or with a resource placed near the 2 GiB offset limit, can need gigabytes just to open. The full loader should read only the header, the index, the hole table and the bytes the resources name. It must give the same records and damage reports as now. Many entries naming the same or overlapping bytes should not multiply memory use.

Right now `gsOpenPackageFile` calls `input.ReadAll()` and stores the result in a shared string in `package.Contents`. It then parses everything out of that copy with one `ByteReader`: the header through `mudtReadHeader`, the index through `msReadIndexEntries`, the holes inline, and each resource as a `reader.Bytes` view at the entry's offset. `gsLoadPackageIndexOnly` already works differently. It reads the 96-byte header with `ReadAt`, checks the index table against `input.Size()` with `msCheckTable`, and reads only the index. So the index-only path is bounded, and the full path costs the whole file. That is the cause: a sparse 40 GiB file, or one whose single resource sits at 0x7FFF0000, makes the full loader allocate the whole file even though the records hold a few kilobytes.

I want one set of reading routines that both loaders share, written against a small byte-source interface with `Size()` and `ReadAt()`. In this file that interface is just a thin `FileBytes` adapter over `platform::InputFile`. The header, index, hole and resource readers then move out of this file into a package reader module. This file keeps only the error-location bookkeeping and failure handling. Sharing the routines also removes the duplication between `mudtReadHeader` and `msReadIndexEntries` calls on two different kinds of input.

The code suggests some simpler fixes. One is to read each resource into its own string. That breaks down when many entries name the same or overlapping ranges: a thousand entries pointing at one 4000-byte resource would hold a thousand copies. Another is to keep `ReadAll` and cap the file size. That rejects valid padded packages. Instead, the resource reader should gather the entries' ranges, merge overlapping ones, read each merged range once into a single buffer, and store that buffer in `package.Contents`. Each `resource.Data` then stays a view into that buffer. So `Contents` keeps its role of owning the bytes, but it now holds the union of resource ranges rather than the file. I also reset `Contents` at the start, next to the other table resets.

The shared routines must keep every existing check. A negative table offset raises `errBadRecord`. A table that runs past the file's size raises `errPastEnd`. A count of zero or less reads nothing and leaves only element 0. A negative entry size raises `errInvalidCall`. A header shorter than 96 bytes raises `errPastEnd`. Resource bounds now have to be checked against `Size()` before any allocation, because there is no longer an in-memory copy to bound them. The entry width of 24 for index minor version 2, and 20 otherwise, must stay unchanged. The `glngErrLocation` values 2000 to 5000 and 3000/4000 stay where they are, so damage reports still point to the same stage.

Other code has to follow. The fuzz harness currently asserts that `*package.Contents == bytes` and that each `Data` points at `Contents->data() + Offset`. Both assertions become false. It should instead check three things: `Contents` is no larger than the input, each resource's bytes equal the input substring at its offset and size, and each `Data` lies inside `Contents`. Anything else that relies on `Contents` being the whole file probably needs a look too.

For tests, I'll build a sample package, resize it sparsely to 40 GiB, and optionally move a resource near 0x7FFF0000. Both loaders should then succeed and return the right resource data with peak allocation under 1 MiB. A second test should append about a thousand entries that name overlapping and repeated ranges, and check that the kept bytes stay close to the union of those ranges. The existing truncation test should still pass its per-length memory bound and report no errors.